Opening a generation parameters file from the main window does not cope well with odd inputs. If a file was saved with old Mac line ends (CR only), its values should land in the boxes exactly as they would from the normal CR LF file, with no stray carriage returns. If the chosen path is a named pipe, the window can hang waiting on it. It should refuse at once with a message saying it is not a regular file. Every text box should also be capped at the length a parameters file can store, so anything the window saves can always be reopened.

Today the window's Open command hands the chosen path to the parameters-file reader. The reader treats CR LF as the line end. A CR-only file therefore either arrives as one long line or leaves carriage returns in the values. A FIFO is worse: opening and reading it blocks until a writer appears, and that freezes the GUI thread. The window's line edits also have no length cap. A user can type a title or seed longer than any line the reader will accept, so ZEK could write a file it then refuses to reopen.

The reader is also gaining a per-line limit, kMaxTextLength of 200. An over-long line gives a new LineTooLong outcome, and the run command refuses a title longer than that. The window should match that limit instead of inventing its own. I want to give txt_title, the seed, percentage, box and correlation line edits a maxLength of 200. The user then cannot reach that refusal by typing, and every saved file reopens. For the pipe, I want to check the path's file status before opening it and report "it is not a regular file". Trying a non-blocking open would just trade one platform quirk for another. Line-end handling belongs in the reader: CR, LF and CR CR LF all have to parse alike, and empty lines have to stay empty.

The window test should pin down three things. First, the 02_2groups golden input rewritten with CR-only ends fills txt_seed1 with "0", txt_missing_main with "3" and txt_n2 with "20", with no messages. Second, a mkfifo'd pipe.TXT is refused with that phrase rather than hanging, which needs sys/stat.h and a temporary folder. Third, sample boxes such as txt_title, txt_seed1, txt_mean1 and txt_r12 report maxLength 200.